The waterfall simulation fetches a page's icon like any other image, as soon as it is found in the head. Browsers ask for the icon only after the load event. Simulated load times and request order are wrong for pages that name an icon. The simulation should model this and a test should cover it.

Today a request found in the head is submitted at once, unless it is afterRender and the render has not happened. An icon request therefore competes with the page's images for the same bandwidth and can push the load event later than a browser would. I want a separate hold. A request marked afterLoad waits until every request that counts for the load has arrived, and that count always includes the page itself. An afterLoad request must not count for the load itself. If nothing is left to run while icons are still held, the simulation should release them so it does not stall.

The test case is a page of 2999 bytes, an afterLoad icon discovered at 0, and an ordinary image, the icon listed first. Expected timings: the page runs 0, 100, 102. The image runs 102, 202, 204, and that is the load. The icon starts only after that, at 204, 304, 306. So firstRenderMs is 102 and loadMs is 204, and the icon's own arrival does not move loadMs.